Several test harnesses for the tovrin daemon, including this driver, the daemon fixture and the view helpers, each reset the daemon's global state by hand. They clear the host tables, the LSA queue and the routing table, set the argList timers, and build loopback config lines. The copies have already drifted in order and coverage. All of them should share one reset path so that a new global cannot be missed in one place.

Right now resetDaemon in this driver zeroes the host counters (numUsers, numChannel, lsaStored, seqnum) and the user and channel table sizes, empties lsaQ and routingTable, sets verbose to 0 and the lsa, advertisement, neighbor and retransmission timers to 120, 1, 3 and 1, and keeps its own kLoopback constant to build config entries on port 9. The daemon fixture has nearly the same block. The view helper clears fewer fields: it skips the timers and points its entries at port 0. I'm moving this into a shared daemon_state header that sits next to the tovrin tests. It provides clearTables, useShortTimers, addConfigLine(id, port) and kLoopback. The driver includes it through a relative path, and the fixture takes kLoopback from it.

I'm keeping two helpers instead of one combined reset because the view code wants the tables cleared but not the timers touched. Folding them together would quietly change what that code does. channelList.clear stays at each call site, since the helpers don't take it over. addConfigLine has to keep appending to curr_node_config_file and returning a pointer to the new entry, because curr_node_config_entry and neighborNodes hold on to it. A test should check that after a reset the counters and tables are empty and that a config line comes back with the loopback address and the given port.